Several benchmarks each hand-write the same loop: create an XML parser, attach a builder, parse the text, destroy the parser. The theme benchmark's parse-only baseline is one of them. This copy-paste should give way to one shared way of doing it, so every parser baseline measures exactly the same work and stays in step when the parser's API changes.

Right now BM_XmlParseDefaultThemeBaseline keeps its own empty xml_builder_t. For each iteration it creates a parser with xml_parser_create, sets the builder, parses the default theme text, and destroys the parser. The 300-widget form baseline and the plain XML parse benchmark repeat the same body. The only difference is that the last one passes a counting builder and not an empty one. Because there are three copies, a change to the parser's signature or to how the baseline is defined has to be made three times, and the "floor" numbers these benchmarks compare against could quietly drift apart.

I'm adding a small shared bench support header with two helpers: a parse-only version that uses an empty builder, and one that takes a builder. Helpers suit this better than a fixture or macro because the benchmarks still own their text, their log level and SetBytesProcessed. That call stays in this benchmark after the helper runs, since it only reads state.iterations(). With the helper in place, this file no longer needs io/xml_parser.h directly. The benchmark keeps its name and units, so existing results still compare.